In the viewer, the loaded CHR file lives in a plain byte buffer, and importing a bitmap into a block overwrites those bytes with no way back. A wrong import, or one made under the wrong palette, can only be fixed by reloading the file and losing every other edit. The viewer also cannot tell whether the bytes it holds still match the file on disk. Users want Ctrl+Z and Ctrl+Y to undo and redo changes to the buffer, with the affected block shown again under the palette it was edited with. They also want the viewer to report whether there are changes that have not been saved.

Today QuindleCore holds the file in a std::vector<std::uint8_t> buffer_, sized to kBufferSize and zero-filled. Button2Click reads into it directly with LoadFileExact. btnLoadBmpClick writes the imported sheet straight into the block's bytes through buffer_.data(). Nothing records what the bytes were before, and nothing compares the buffer with the state of the last open or save, so there is no undo and no "changed" state. The editor pages have the same gap, and there I am moving them onto common::UndoableBuffer sharing one common::EditMemory cap. I want the viewer to use the same machinery rather than grow its own undo list.

So buffer_ becomes an UndoableBuffer, constructed with the size and an editMemory_ member. I declare editMemory_ before buffer_ so it is constructed first. Buffer() returns buffer_.Bytes(), and History() exposes the edit history. Changed() is true only when a file is loaded and the buffer is not at its saved point, so an edit followed by an undo counts as unchanged. Undo and Redo go through a private ShowChange, which takes the optional EditPlace of the step. When there is a place, ShowChange reselects that block and that palette and redraws. CanUndo and CanRedo both require ChrFileLoaded, so a stale history never acts with no file open. Loading goes through buffer_.Open so that a fresh read resets the history. A failed read should leave the old state alone. The bitmap import becomes one BufferTransaction over the sheet range, since the sheet's rows are contiguous. Every other use of the bytes, such as LoadedFile, ShowBlock, ShowShape and UpdateShapeList, reads through Bytes().

Still to look at: the save path has to mark the saved point, and the form has to bind the shortcuts. Tests should pin down several things. An import followed by an undo restores the exact bytes and clears Changed(). A redo reapplies the import and reselects the block and palette it was made under. Saving clears Changed(). Opening a new file empties both undo and redo. With no file open, CanUndo and CanRedo are false.